The JXL animation test builds its source GIF with four repetitions. That suggests the repetitions reach the JXL file, but cjxl drops them and writes an animation that loops for ever. The test never checks the loop count. It should build its fixture to match what cjxl really produces and pin the loop count that is read back.

Right now JxlAnimationFramesDurationsAndLoops writes a three-colour GIF with a count of 4, converts it with cjxl at distance 0, and checks the canvas size and the delays 300, 700 and 200. Nothing asserts on loopCount(), so the 4 has no effect. It also misleads the reader, since cjxl does not carry a GIF's repetitions over. If I asserted 4, the test would fail for a reason outside our code. I could keep 4 and expect 0, but that reads as a contradiction. Writing the GIF with 0, which I take to mean looping for ever in writeThreeColorGif's convention (worth confirming), makes the fixture and the expectation agree. A short comment will say why.

The test should pin loopCount() == 0 next to the existing canvas and delay checks. Alongside this, JxlAnimation::rewind now starts a fresh decoder with the same play events instead of rewinding the old one. next() then has to treat a missing decoder as damage. playPass probably still plays one clean pass with no error reason.